In the public info feed, a user opens the comment bar on a note, types a comment (emoji codes such as "[smile]" included) and presses send. The bar closes at once. If the comment then fails, whether from a network error or because the server refuses it with a message, the typed text should not be lost: reopening the bar on the same row should show it, ready to send again. Text that has gone through may also stay in the field. Only scrolling the list should empty the input, so a later comment starts blank.

When send is pressed, the bar hides before any reply comes back. On failure an alert may show, and the user reopens the bar from the row's comment label. Whatever empties the field today, probably on send or when the bar hides, must not run at those points. The one moment that should clear the text is the list's content offset changing. That is a plain signal that the user has moved on from that note.

I could instead clear the field in the success handler only. That would keep failed text, but it would empty the field as soon as "评论成功" appears. The behaviour I want ties clearing to scrolling, not to the outcome of the request. That is simpler and treats both outcomes the same way. Reopening the bar after a send should not reset anything either, so the bar has to reuse its current text rather than start fresh each time it is shown. That needs a look in the code that opens the bar from the cell.

The edge cases come from the two ways of failing. An HTTP 500 raises no refusal message, while a server refusal (code 1, "稍后再试") may raise an alert, which the test answers if one is current. After a successful send the list is asked again, so I wait for that request before checking. After scrolling, the row widgets may be rebuilt, so the cell has to be looked up again before clicking it.

The test runs once per failure kind as data rows. It types the text, queues the failure, sends, and checks that the bar hid. Then it dismisses any alert, reopens the bar and compares the field. Next it sends again with a clean request log and waits for the list request. It checks that the comment request carried the same content, that the tip reads "评论成功", and that the field still holds the text. Finally it scrolls the list to offset {0, 40}, checks that the field is empty, and checks it is still empty when the bar is opened again on row 1.